An echo's arrival on the engine's clock can come out early. The caller reads the clock first and the stamp's age afterwards, so a thread preempted between the two moves the arrival back by the length of the preemption. In one case an echo its server held 10 ms measured 9.88 ms. Latency must never be under-reported this way, and how late an arrival can be put should be kept small.

Today arrivedAt takes a time the caller has already read, then calls latestArrivalAgeMicros and returns now minus the age, or now if the age is negative. The age is counted to the moment latestArrivalAgeMicros runs, but it is subtracted from an earlier reading. Any gap between the two readings, such as a preemption, makes the arrival early by that gap. The caller cannot close the gap, so arrivedAt has to read the clock itself. I make it a template over a callable that gives the clock's time. It reads the clock, then the age, then the clock again, and subtracts the age from the later reading, so the result can only be late. If the two readings are more than ArrivalBracketMicros (20 µs) apart, it tries again, up to three attempts in all, and then accepts the result. An unknown age returns the later reading. The out-of-line definition goes away.

Every caller changes to pass a lambda: the TCP latency stage, the UDP receiver, the loaded-latency receiver, and the existing tests. A parameterised test should use a scripted clock with jumps after chosen readings. It should check that the arrival is never before the true one, and no more than the bracket late once the readings settle.